The "Add alignment file" menu entry in the alignment correction window does nothing, so a second alignment cannot be merged into the one being edited. Picking it should append that alignment's rows below the existing ones, then reset the cell sizes and reference name.

Right now the document model can move rows (MoveRow rotates a row between two indexes) and can replace the whole alignment through Assign. It has no way to add rows at the end, and the menu action has no handler connected. Assign would work if I rebuilt the full state from the old and new rows, but that churns the reference and labels for no reason. A narrow operation that moves the incoming rows onto the end of state_.AlignedSequences is simpler and keeps the caller responsible for padding them to the document's length, which the header comment states.

For an empty input the document should stay unchanged and must not call MarkChanged. Otherwise it should call MarkChanged and keep the order of the new rows. I also need the include for move iterators. The form needs a slot that runs the merge command. Only after a successful merge should it reapply zoom and the reference name. A test should check that the existing rows come first, the appended rows follow in order, and an empty append leaves the changed flag untouched.